The redirect test for the HTTP transport is one long function that runs three scenarios in sequence: a same-host redirect, a redirect to another host name, and a redirect to another scheme. Each scenario uses its own paths and status codes and checks different things. When one step fails, the rest never run, and the failure report does not say which case broke. I want each redirect case to run and report on its own, with the same checks applied to every case. The status-only POST test should also leave this suite, to match the tighter style of the other server-facing test files.

Today `redirectsStayOnTheSameHost` enqueues three redirect sources, `/moved`, `/away` and `/tls`, in one body. The same-host case goes through 302 to `/here` and compares status and body. The host-name case checks `isHttp`, a 302 status, `!isSuccess()` and that `/there` got no hits. The scheme case uses a 301 and compares only the status. So the three cases are checked unevenly, and a failing `QCOMPARE` in the first block hides whether the other two would pass.

I'll turn it into a data-driven test. `redirectsStayOnTheSameHost_data` gets a `location` column and a `status` column. The location is a template with `%1` standing for the server's port, because the port is only known once the bed is running. There are three rows: "same host" points at `127.0.0.1` and expects 200, "another host name" points at `localhost` and expects 302, and "another scheme" points at `https://127.0.0.1` and expects 302. Each row enqueues a 302 at `/moved` carrying the filled-in location, plus a JSON 200 at `/there`. Then it runs one GET. Since every row targets `/there`, the same assertions apply to all of them: `isHttp`, the expected status, `isSuccess()` only for 200, the `{"ok":true}` body only for 200, and a hit count at `/there` of 1 or 0. That last check matters most for the `localhost` row. Loopback would answer that name too, so only the zero count proves the transport refused to follow. I keep the comment saying so next to that row.

This changes two details. The scheme case used to send a 301 and now sends a 302, like the others. I think that's fine, since the point is the refusal to change scheme, not the redirect code. The refused rows now also claim an empty body. That depends on `ScriptedResponse::withHeader` sending no body and on the transport returning the 3xx body unchanged. That is probably true, but I'll confirm it when the test first runs. In the refused rows the `/there` response is enqueued and never used. That is harmless only if the loopback server is reset between data rows, and it is worth checking that the bed is rebuilt per row and not per test function.

The https row is a weaker proof than the `localhost` one. Even if the transport did follow the redirect, a TLS handshake against the plain loopback server would never reach `/there`. So for that row the count shows little, and the returned 302 status carries the real assertion. I'll keep it anyway, because the rows share their shape.

I'm dropping `statusOnlyDoesNotWaitForTheBody` and its slot declaration. It built a POST with a JSON body and `statusOnly` set against a dripping response. It then checked success, no timeout, and that the server received `{}`. I'm removing it to keep this file focused. Whether `statusOnly` is still exercised somewhere else needs a look before I'm sure nothing is lost.

The slot list has to match: `statusOnlyDoesNotWaitForTheBody` goes, and `redirectsStayOnTheSameHost_data` is declared right before `redirectsStayOnTheSameHost`. Nothing else in the file depends on the removed test. The region-gate, server-client and CLI test files get the same table-driven treatment, so the suites stay consistent.